When startup finds a download record it can't read, it renames the record to "<name>.dat.bad" and leaves it unlisted. The temp-folder clean-up then treats that record's part files as orphans and deletes them, so the partial data is lost before anyone can look at or recover it. Part files belonging to a set-aside record should survive clean-up, while true orphans are still removed.

At startup, an unreadable record such as ZEROED01.dat (an "[Options]" header followed by zero bytes) is renamed to ZEROED01.dat.bad. It is not listed and not overwritten, and its ZEROED01.0 part stays on disk. The clean-up step called by CleanUpTempDirectory probably decides which part files are orphans by matching them against live ".dat" records, or against the records the manager loaded. A record that has been set aside no longer counts as live under either test, so its parts get swept away along with real orphans. I want the clean-up to also treat a matching ".dat.bad" record as an owner. This probably belongs in the partial-folder clean-up code, since the test includes shell/PartialFolderCleanUp.h. I'd rather do that than keep the bad record in the live set, because that would bring back listing or rewriting it.

The test needs more than one part per record, so it uses both ZEROED01.0 and a larger offset name, ZEROED01.1048576. It also needs an unrelated ORPHAN01.0 with no record at all. It first asserts that the .bad rename happened and only then runs clean-up. Afterwards, both ZEROED01 parts must still exist and ORPHAN01.0 must be gone, which shows the orphan sweep still removes files that truly have no record.